The real-time test that counts minor page faults while the plug-in is reconfigured (for example on a sample-rate change) can count faults that come from the test's own stack growing into fresh pages. Those are not the plug-in's fault. The count should judge only the plug-in's own memory and code, the way a long-running host audio thread would see it.

NoPageFaultsInProcess warms the effect with 200 processReplacing calls of 512 frames and clears the host's call log. It then steps through rate changes and compares minorFaults(), which reads getrusage with RUSAGE_THREAD, before and after each step. A reconfiguration path can probably reach deeper stack frames than plain processing did. When it does, the kernel faults in new stack pages, and the test blames the plug-in for them. In a real host the audio thread has run for a long time, so its stack pages were touched long ago.

I'll add a small noinline helper that writes one byte per 4096-byte step across a 256 KiB volatile array, and call it just before the steps. That pre-faults the stack region below the caller. The volatile and noinline keep the compiler from dropping the writes or folding the array into the caller's frame. I touch the stack instead of raising a tolerance, because a tolerance would also hide real faults caused by allocations in the plug-in. The 256 KiB has to cover the deepest reconfiguration path. The test should still report zero faults per step, so any new-page access inside the plug-in still fails it.